When the save dialog runs, the caller gets back only a path. It never learns which filter the person picked. Some export formats share a file suffix, so the path alone cannot tell which format the person meant. Callers need to be able to find out the chosen filter. Existing callers that do not care must keep working unchanged.

Today QtPlatform::saveFileName passes a local QString to QFileDialog::getSaveFileName to receive the selected filter. It uses that only to fix the suffix through withSuffixOf, and then drops it. The platform interface returns just the path. So a caller exporting formats that share a suffix has no way to tell them apart. I add an optional out-parameter, chosenFilter, to the interface, with a nullptr default. That keeps every current call compiling, and it is cheaper than changing the return type into a struct. In the Qt implementation I rename the local to chosen and copy it out only when the pointer is non-null. The suffix fixing stays as it is. I copy even after Cancel, which is harmless.

The header declarations and the fake platform used by the tests must change to match. The fake needs a queue of scripted filters. When the queue is empty, it should infer the filter from the path's suffix, falling back to the first filter, much as a real person would. Tests should pin down that a scripted filter comes through, that suffix inference picks the right entry case-insensitively, and that a null pointer is tolerated.